From the main back-office window, the menu commands for menus and sections, groups, products, branches and parameters open nothing. The command is simply ignored. Managers need these catalog windows to maintain menus, product options, branch payment methods and system parameters without leaving the application. The commands should open the real windows inside the main workspace.

Right now Tppal::abreVentana maps each Accion to a child window. It covers the access, simple catalogs, inventory, movements and report windows. The report actions InfIngresos, InfCuentas and InfProductos all open TfmInformes with dm_. Anything not mapped falls into the default branch and returns without doing anything. That default is meant for later parts of the back office. So CartasSecciones, Grupos, Productos, Sucursales and Parametros currently do nothing. The catalog windows now exist, for example TfmCartas, which takes the catalog data module TdmCat. I only need to include their headers and add one case for each action that builds the window with cat_, not dm_. Everything then goes through the existing addSubWindow path, so there is no separate opening logic. TfmGrupos gets no new include. Probably it already comes in through TfmSimples or through one of the new headers, and I still need to check that it compiles.

A test should open the windows through ppal.accion(...)->trigger() and look up the child with findChild. It should then exercise real work and check the database. That means saving a new menu and a section under it, assigning an option with a price to a product, and setting a branch payment method with its discount. This shows the actions reach working windows, not just empty frames.